Two of the radio-item tables in this header, FilmItems and StencilMaterialItems, are wrapped differently from the neighbouring declarations and from what the project's formatter produces. Each places all of its strings on a separate line after the opening brace. Reformat them so the file matches the formatter's output and formatting checks stay quiet. No values or behaviour should change.

FilmItems and StencilMaterialItems each start their initializer on the line after the declaration, with every string on that one continuation line. TagMaterialItems uses that same pattern, but its list is long enough that it probably cannot fit any other way. TapeBackgroundItems sits on a single line. For the two shorter tables, the formatter probably prefers to keep the opening brace and the first strings on the declaration line. It then wraps the remaining string onto a line aligned under the first element. I am applying that layout to FilmItems and StencilMaterialItems and leaving TapeBackgroundItems and TagMaterialItems alone. I am not hand-tuning the wrapping in some other way, because the aim is to match the tool's output so the next formatting run changes nothing.

The strings, their order and the array sizes of 3 stay exactly as they are, since the comment above the tables says the items are in index order. Whatever reads these arrays by index is unaffected. A check only needs the file to build and to pass unchanged through the formatter. Other files may be reformatted alongside this one.